The desktop program opens only the program editor. Its menu commands for sending a program to the caliper, receiving measurements from it, and the stock and cubing calculations do nothing from the running program, because nothing behind the main window carries them out. Users need these commands to open the matching windows and run the calculations, as the old program did. The application should also show its own icon instead of the default one, so it is easy to pick out on the taskbar.

Right now main sets up the application name and organisation, builds an AppContext from the program and writable directories, loads settings, warns with text 170 if that fails, and then shows a MainWindow. The main window carries no commands, so its send, receive and calculation menu items have nothing to call. The upload, reception and calculation parts now exist as their own classes. UploadWindow and ReceiveWindow take the context, the prompter, the CaliperProgram being edited and the program box text. I need to wire them up where they are built instead of letting the editor depend on the link and calc libraries.

So main makes a CalculationCommands parented to the window, fills a MainWindow::Commands with lambdas and passes it to setCommands. The send and receive lambdas create the dialog on the stack and call exec. That makes each one modal and short-lived, and each gets the program and box text as they are at that moment, since the window passes them in. The lambdas capture by reference. context, prompter, window and calculations all live until app.exec returns, so that holds. I also set a window icon from the resource path and add a using-directive so the tablovane prefixes go away. The icon resource still needs a check to make sure it is in the qrc, or the icon will just come out empty.

MainWindow needs the Commands struct and setCommands, which I assume are coming in the editor. I also need to check what the window does when a command is left unset. For testing, the screenshot tool builds the upload and reception windows with a filled program. A test should confirm that triggering each menu action calls the matching command with the current program and box text.